Warnings from the screens go through their own hook on the window registry, while the records module asks its questions through a separate set of dialogs. Tests and benchmarks must stub both. The whole program should share one replaceable set of prompts, and it must still work when the records cannot be loaded.

Today `WindowRegistry::showWarning` calls `m_warningSink` if one is set. Otherwise it builds a warning `QMessageBox` with plain-text format. `records()` only returns `m_records.records()`. The records module keeps its own dialogs, so a test that silences the registry's warnings still gets the records module's boxes, and the reverse is also true. I replace `showWarning` on `ScreenHost` with `prompts()`. The registry answers it in this order: prompts handed over through `setPrompts`, then the loaded records module's prompts, then a plain `m_plainPrompts` member when the module cannot be loaded.

`records()` now also hands the caller's prompts down to the module whenever they differ. That covers a module loaded before `setPrompts` was called. Asking for prompts without caller prompts loads the records, which I accept. `loadedRecords()` lets code look at the module without loading it. I still need to check that the plain prompts keep message text out of markup, as the old box did. Every screen that calls `showWarning` has to move to `prompts().warn`, and the benchmarks need the same change. Tests should pin down three things: the caller's prompts reach the records module, the module's prompts are used when none are set, and the fallback works when the loader fails.